Remove the renderer-check switch from the host and from the step's renderer settings. Today a step forces that switch on, honours a disable flag and puts it back afterwards, but it has no use anymore. The step should only swap output formats the renderer cannot write for PNG, then restore them.

Today adjustRendererSettings takes a keepCheck argument. It saves the host's crenderCheck value and the output format into RendererSettings, marks `saved`, and sets the check on unless keepCheck is set. It then replaces SVG, PDF*, EMF* or STATIC by PNG and logs the format name for SVG, PDF and EMF. restoreRendererSettings puts both values back, guarded by `saved`. I am dropping the switch entirely. That means removing crenderCheck() from the Host interface, from RuntimeHost and SessionState, and from FakeHost. The keepCheck parameter goes too, so settleRenderer no longer reads Flag::DisableCrenderCheck. That flag itself probably needs a look for other users.

With only the format left, formatSaved is enough as the guard, so `saved` and `check` go away. I copy the format only when it is actually replaced. Restore then stays idempotent because it clears formatSaved. Tests should cover each format being replaced or left alone and restored. A second restore must change nothing, and a default-constructed RendererSettings must leave the format untouched.